The test log records each message box only as "message <title> | <text>", so it never shows what kind of box the user got. A failed export, save, print or load could be shown as a plain information box, or a question could turn into a warning, and no test would notice. The recorded line should also say the box's kind, for example warning or question. The tests should then check that each reported error, including the export failures (not a directory, is a directory, permission denied), reaches the user as a warning.

Today the export tests compare whole message lines such as "message Programmer | Err: 20 Not a directory (<path>)". They check that a failed write is reported once and with the right errno text and path. They do not check that it comes as a warning and not as information. The only way to pin that down is for the harness that records message boxes to include the box's kind in the line it writes. That part is outside this file and still needs a careful look, so that every kind of box maps to a stable word.

I am putting the kind at the end, as " [warning]" or " [question]", rather than next to the "message" or "question" word. Several checks match by prefix. Examples are Matching(lines, "message"), the check that "message Programmer | Exported" is absent, and the rfind check on the second missing-picture message. With a suffix those keep working as they are, and only the exact-equality expectations have to grow. In this file that covers the single message in the not-a-directory test and the is-a-directory message for the blocked third page. It also covers the permission-denied case. That one passes the full text to Matching, so the string carries the suffix too, though the count would stay at one without it.

The same update runs through the other suites. The configurator's footer and save-failure messages, the print-system and no-default-printer errors, the loading errors and the favourite-colour errors all become warnings. The favourite-colour save and reset prompts stay questions. The tests should pin down the exact text of each error together with its kind. They should also keep the existing guards: the error is reported once, no success message appears, and the export stops at the blocked page.